Opening a SubRip file that isn't UTF-8 (a legacy single-byte file, say, or UTF-16 with a byte-order mark) just fails with an "invalid UTF-8" message. The person then has to convert the file outside the app. The app should instead offer the encodings that could plausibly read those bytes, best first. It should let the person pick one and open the file in it, without ever rewriting the file on disk.

Today `parseSubrip` refuses bytes that aren't UTF-8 in two places. `Parser::failEncoding` returns a message built from `conversionHint`. The early check also refuses a file that starts with FF FE or FE FF, hard-coding "UTF-16". Either way, `SubripReadResult` carries only `document`, `error` and `sourceMode`, so the caller gets prose and nothing it can act on. `readSubripFile` has no way to be told which encoding to use.

I'll give `SubripReadResult` an `EncodingGuess`, ranked best first, whose first entry the error already names. It needs a constructor so the existing brace-returns of two or three values keep compiling. I'm carrying the guess in the result because computing it again from the UI would mean reading the file a second time. I'll add `readSubripFileIn(path, encoding, limits)`, which decodes the bytes to UTF-8 before parsing. An empty encoding means plain UTF-8, and `readSubripFile` becomes a call to it with an empty name, so existing callers behave as before.

A NUL byte still gets no guess. `ServiceFile` has to store the guess and the chosen encoding, and it forgets the encoding when the path changes. The main window asks for an encoding when a read fails and a guess exists.

Tests should pin down several things. A wide byte-order mark yields the named encoding and a non-empty guess. Latin-1 bytes produce a guess whose first entry matches the error. A NUL produces no guess. Reading in the chosen encoding succeeds, and an empty encoding behaves exactly like `readSubripFile`.